The sandbox used by the integration tests cannot see anything from the host's filesystem. A build tree, which in a clone usually sits under /tmp or /root, is therefore out of reach from inside. We want to hand chosen host folders to a sandbox with `up --share <path>`. Inside, each folder should appear at the same path, read-only even for root, and usable by the sandbox user. The sandbox's own /tmp and /root must stay its own. A share that would cover those folders, or server paths such as /etc/ssh, must be refused with an error that names --share.

TestSandboxIsolation already checks that `down` leaves the machine as it was, that a killed sandbox is cleaned up by the next `up`, that two sandboxes do not collide, and that the network namespace and its veth pair go away. It has no check that anything from the host reaches the sandbox. I am adding `--share` so that tests can run host-built programs inside. That makes it an isolation concern: a shared path must not widen what the sandbox sees or can change beyond that one folder. So I want a sharedPaths slot that fixes the contract before anything else starts to rely on it.

The fixture needs a way to pass shares. I plan a `sharedPaths` list in SandboxFixture::Options, with the script accepting repeated `--share` arguments. Both still need to be wired up and checked, and their exact handling is work that lies ahead. I test through the fixture for the positive case. For refusals I call the script directly through runScript with `up --dir <tmp> --quiet --share X`, because a refused `up` should fail before any fixture state exists.

The positive case uses two QTemporaryDirs, one under QDir::tempPath() and one under /root. Both are realistic clone locations, and both collide with folders the sandbox keeps for itself. That is exactly where a naive bind mount would either hide the sandbox's own /tmp or /root, or expose the host's. Each directory needs read and execute for others, and the script inside needs execute-other, or the sandbox user fails for plain permission reasons. Paths go into single quotes in the shell commands. I run the program with the shell's third argument set to true, which probably selects the unprivileged user, and expect exactly "ran\n". Then `touch` must fail even without that flag, so as root, and the host must show no `new` file in the /tmp share afterwards.

Three more checks cover the rest. Listing /root as the sandbox user must fail, because it is traversable to reach the share but not readable. A third temp dir that was not shared must not exist inside, which shows /tmp is not the host's. After stop, the refusals loop over /tmp, /root and /etc/ssh. Each must give a nonzero exit and stderr mentioning `--share`, so the error tells the user what they did wrong.

Edge cases worth keeping in mind: creating a directory under /root assumes the suite runs as root, which the sandbox tests probably already need. The read-only bind must hold for root inside, not only for other users, so a plain permissions check on the host is not enough. Refusal has to consider paths that would cover or shadow sandbox-owned folders, not just exact string matches. The three chosen values are the cases this test pins down.